Two sample walk-through tests each keep their own copy of the code that turns the view towards a point with mouse motion and that aims at the middle of an object's box. The copies match apart from the object type. One shared version is wanted, so that fixes and tuning happen in a single place.

Two test files each define a local LookTowards. It finds the yaw offset with std::remainder over a full turn, takes the pitch offset, and counts the view as on target when both are under 0.03. Otherwise it injects mouse motion of 60 counts per radian, clamped to ±40. Next to it sits an aiming helper. One file has Towards, which takes a DynamicObject. The other has TowardsTheJeep, which takes only a Vehicle. Both compute yaw with atan2(dx, dz) and pitch with -atan2(dy, hypot) from the eye to the middle of the box.

I'll move both helpers into the sample_walk helper header and its source, next to PlayAndNote, and keep the comment about counts and directions. I'll take the DynamicObject form so that the jeep caller passes its Vehicle. I'm probably assuming Vehicle derives from DynamicObject; that needs a check. I could have kept the jeep-specific name, but that would be too narrow for a shared helper. Callers switch to the sample_walk:: names. The helper source needs <cmath> and the platform and game declarations, which still need a look. Behaviour should be unchanged, so the existing walk tests reaching USE is the check.